Explosion sprays from `CXXploCo::ExplosionXb` do not seem to respect the object store's per-frame particle throttle. A frame that already spawned many particles can still be flooded by a spray. Sprays should be admitted the same way other particles are: accepted while the frame is not crowded, refused once it is, and counted toward the frame's total in `lKugelnNeu`.

The existing spray test only checks that sprays put real particles into `lstKug`. Nothing checks that they pass the store's throttle. The companion ball-spawn test now expects `CXKmmndAddKKugel` to pass particles through the store's throttle, which bumps `lKugelnNeu` and refuses particles when the frame is crowded and the draw is low. Sprays probably still insert particles directly. If so, they skip that check and leave the counter untouched. I want `ExplosionXb` to go through the same store path rather than add a second, local limit, so one throttle governs every particle.

The test pins this down with a fixed pool. Every draw returns 50 and `dDetail` is 1.0. Past 120 particles in a frame, 50 falls below the threshold of 77, so each further particle is refused. I cover three starting counts:
- From 0, all 10 particles land and `lKugelnNeu` ends at 10.
- From 115, only 5 land before the counter reaches 120.
- From 120, none land and the counter stays at 120.

The last two cases also show that refused particles are not counted. A `SCOPED_TRACE` on the starting count keeps each case identifiable when one fails.